The pixel blending code repeats the same small pieces of arithmetic in several places. Exact division by 255 is written out as a local lambda in both BlendCopy and BlendFill, and again inline in their SSE2 paths. The shuffle that turns RGBA texel lanes into the frame's BGRA order, and the shuffle that copies alpha across a pixel's lanes, are also written by hand in more than one blend routine. This makes the copies easy to let drift apart and the routines harder to read. The scalar and vector paths should share one definition of each, and the blended output must stay exactly the same.

Today BlendCopy and BlendFill each define their own div255 lambda computing (v + 1 + (v >> 8)) >> 8, with a comment saying it is exact for v up to 65025. Under SSE2, BlendCopy adds a second lambda, div, that does the same thing in 16-bit lanes using a local `one` constant. BlendFill writes that lane arithmetic out in full inside its `lanes` lambda. BlendLanes, and BlendCopy's vector path, both spell out the shufflelo/shufflehi pair with _MM_SHUFFLE(3, 0, 1, 2) to turn texel R, G, B, A lanes into the frame's B, G, R, A. Both also repeat the 0xFF shuffle pair that copies each pixel's alpha into all four of its lanes. None of it is wrong, but the same formula now lives in four or five places.

I'll lift these into small inline helpers near Mul255 at the top of the file. Div255 gets a scalar uint32_t overload and an __m128i overload that works per 16-bit lane, so call sites read the same whether they are scalar or vector. ToFrameOrder and SpreadAlpha wrap the two shuffles. The SIMD helpers go under the same `#if defined(__SSE2__)` guard the callers already use. The scalar Div255 stays outside it, because the fallback loops need it either way.

I could instead have made Mul255 the shared routine. It's already at file scope, but it rounds to nearest, while these call sites round down via div255. Swapping one for the other would change pixel values, so the two stay separate. Div255's comment makes the floor behaviour and the limit of two byte-sized operands explicit. I'm also not merging BlendLanes' colour rounding, which is the +128 followed by m + (m >> 8) shift, into Div255. It is a different rounding too. Only its texel reordering moves to ToFrameOrder.

On edge cases: the vector Div255 adds 1 and v >> 8 in 16-bit lanes. For v up to 65025 the sum stays at or below 65025 + 1 + 254 = 65280, which fits an unsigned 16-bit lane, so the logical shift is correct. Every caller feeds it a product of two bytes: texel times modulation, colour times alpha, (255 - sa) times destination, and destination times keep. That matches the old lambdas exactly. The overloads resolve by argument type, so the uint32_t products in the scalar loops pick the scalar version. The scalar version doesn't widen past 32 bits, but with its inputs nothing can overflow. After the change, the locals `one` in both vector blocks and the lambda `div` are unused and can go.

Other files aren't affected as far as I can tell. The helpers are namespace-scope inline functions. If another translation unit happens to define its own Div255 at the same scope, that still needs a look, since inline functions with the same signature must be identical.

A test should show the change is behaviour-neutral. For BlendCopy and BlendFill, in both additive and normal modes, the vector path (vectorBlending on) and the scalar tail should give identical bytes for every texel and destination value. The results should also match a reference floor(x / 255) for all products of two bytes. Widths that aren't a multiple of four would cover the hand-off between the vector loop and the scalar remainder.